Building with optimisation and strict warnings probably trips spurious buffer-overflow warnings in a few places: the Palm bitmap encoder, which grows its output vector piecewise, and two string-building spots in the tests. With warnings treated as errors, this can block the build. Those spots should compile cleanly while producing exactly the same bytes and strings as today.

Today EncodePalmBitmap creates a zeroed vector of kHeaderBytes, writes the header fields with PutBig16, and then either resizes to kHeaderBytes + 2, writes the 16-bit length and inserts the compressed stream, or appends the uncompressed rows. Growing the vector through resize and insert is probably what the optimiser's bounds analysis misreads. The output format itself is fine. I'll choose the body (stream or rows) once and compute its offset: kHeaderBytes, plus 2 when compressed. Then I'll allocate the whole vector at its final size up front, write the header and the optional length, and std::copy the body into place. The cast of bodyAt to std::ptrdiff_t keeps any sign-conversion warning quiet, and <algorithm> is needed for std::copy. The test string concatenations get the same treatment, using append chains instead of operator+.

The result must be byte-identical. The compressed decision stays the same: stream.size() at most 0xFFFF and 2 + stream.size() smaller than rows.size(). The header bytes not written by PutBig16 still start at zero. A test should check the exact bytes and total length for both a compressible and an incompressible image, including where the length field sits.